Column layout keeps one set of run and line tables for the whole program, plus a note of which column and how many letters they were built for. Changing a letter's font, the column width or a fill mode without changing the letter count leaves stale tables in use. Justifying twice shifts words twice. Letters are measured without regard to the document's screen resolution. I want each caller to own its column's layout. It should relayout whenever the column really changed and justify exactly once per layout. Measurement should follow the document's resolution, so several documents or views can coexist.

Today the layout code works on file-scope globals: `runs`, `runCount`, `lines`, `lineCount`. Beside them sit two private markers, `laidOutDiv` and `laidOutLetters`. `ensureLaidOut` relayouts only when the column index or the letter count differs from those markers. `columnAt` reads a global `divs`, and `measureFont` asks `documentMetrics().metrics` for a metric without any resolution. `justifyColumn` adds offsets to each word run's `x` every time it is called.

That staleness check is the core problem. `setLetterFont` can change widths and heights while the count stays the same. A new column width changes where lines break. Neither moves the markers, so justify would use old lines. And because justification adds to `x` in place, calling it twice without a relayout between the calls doubles the shift. The globals also rule out two documents, or two columns of one document, holding a layout at the same time.

Patching the markers with more global state would keep the single-owner problem. So I will turn the layout into an object, `TcolumnLayout`. It owns `fRuns`, `fLines` and the counts, and turns `buildRuns`, `closeRun`, `storeWordRests`, `startLine` and `breakLines` into members. It remembers a `Tkey` of column index, a per-column `revision`, letter count and width in px. `current()` compares the stored key with a fresh `keyOf`. The free functions `addLetter`, `setLetterFont` and `columnAt` take the `TDocument` explicitly, and `addLetter` and `setLetterFont` now bump `div.revision`. `addLetter` and `setLetterFont` also look the column up through `doc.divAt` instead of a local range check, so `divAt` probably needs a look to confirm it still throws on a bad index. I will add `setFillMode` so that fill-mode edits bump the revision too. Justification of one line needs only the runs, the box and the width, so I will move it into a small `Tjustifier` that holds a reference to the runs. `placeLines` will take the tables as arguments rather than reading globals.

There are edge cases. `layout` must reset `justified` and `placed` and record the key before checking for an empty or invalid column. It still returns 1000 there and leaves the tables untouched; for an invalid index `keyOf` returns a default key with `divIndex` -1. `current()` must then be false for such a key. `justify` first ensures the layout is current, then returns early if already justified. It sets `placed` to false afterwards, because hoffs derive from the shifted `x`. On an empty column it returns without marking itself justified, which is harmless. `ensureLaidOut` must cope with no document yet. Measurement will pass `doc.screenDPI()` through `measureFont` into the metrics lookup, so the metrics signature needs a resolution parameter.

Callers have to follow. The painter will take the layout and the dpi, read `layout.lines()`, and pass the dpi to `toScreen`. The declarations need the class, and the `Trun::x` comment should say that x is justified once justify has run. Every place that read `runCount` or `lines[...]` directly will go through accessors. The tests will hold a `lay` object and call `lay.runCount()`, `lay.runs()`, `lay.lines()` and `lay.lineCount()`. Any remaining user of the old `layoutColumn` or `justifyColumn` still needs a look.

Tests should pin down several things. Calling `justify` twice leaves every run's `x` unchanged after the first call. A font change via `setLetterFont` with the same letter count makes the layout not current and relayouts on the next justify. The same must hold for a width change and for `setFillMode`. Two layout objects on different columns must not disturb each other. The existing layout expectations, such as collapsed spaces, multiplied break heights and an over-wide word leaving an empty line zero, should keep passing through the accessors.